A folder export of a window schedule writes one certificate PDF per row and a summary.csv, but no spreadsheet. People who open the results in Excel want a summary.xlsx next to the CSV, with the same rows and the summary ratings shown in their colours. A folder export should write both summaries. A schedule that is itself the folder's summary.xlsx must be refused the same way a schedule that is the folder's summary.csv is refused today. The header comments need to describe all of this.

Today the header promises summary.csv alone. ExportScheduleFolder writes it line by line as rows finish, so a cancelled run leaves the lines it completed, and the rows not reached are listed as "cancelled". ScheduleOverwrite::FolderSummary and FolderExportResult::summaryError are both described only in terms of summary.csv. I want to keep CSV streaming as it is, because a partial CSV is useful after a cancel or crash. An xlsx is a zip container and cannot be appended to row by row. So I build it in memory and write it whole at the end, after the cancelled rows have been recorded. Any summary.xlsx left from an earlier run goes at the start, so a stale workbook can never sit beside a fresh CSV.

I keep a single FolderSummary value rather than adding a separate enum value for xlsx. The callers now phrase the refusal by the schedule's own file name, so one value covers both files. summaryError also covers either file, and AllDone already depends on it, so a failed xlsx counts as not done. The formula-apostrophe rule applies to the summary text cells, and it probably has to be checked in the xlsx writer too. Tests should pin down four things: summary.xlsx exists with the same rows as the CSV, a cancelled run still produces a complete workbook, an older xlsx is removed, and a schedule at folder/summary.xlsx is refused.